Several sources, mostly tests, have drifted from the project's configured formatting style. The entries in the window-factory table of the `TodasLasVentanas` test mix layouts: some lambdas sit on one line and others are broken across lines. Some long calls run past the column limit or wrap awkwardly, and include blocks are out of the expected order. I want these files to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops unrelated whitespace churn from showing up in functional reviews.

The test `FitTheScreenAndOpenTheirHelpTopic` builds a table that maps window names such as "Frm_CP01", "Frm_SID3", "Frm_ARP" and "Frm_AgenRet" to lambdas that create each window with `std::make_unique`. Right now the entries are written by hand and are inconsistent. Some put `[&] { return ...; }` on a single line. The `Frm_CP01` entry runs a long `EntradaCP01{...}` initializer onto one very long line. The `Frm_Registraciones` entry wraps its `EntradaRegistros` arguments in a way the formatter would not choose. Neighbouring entries like `Frm_AgenCred` and `NuevoTramite` already use the multi-line lambda layout, so the file disagrees with itself.

The problem is simply that these lines differ from what the formatter produces. The same is true elsewhere. `GuardarCaptura` splits a chained `.arg(...)` call across lines with deep alignment. An `EXPECT_EQ` in the CP01 printing tests wraps a concatenated literal awkwardly. `CargarTraduccionesQt` has a `t->load(...)` call that is too long. In the Regional file, `platform/Entorno.h` sits between Qt includes, which leaves `QTranslator` out of sorted order. A short `for` loop in `TextosDeBotones` is split where the style allows one line.

I will take the formatter's output as it comes rather than hand-picking layouts. Hand-tuning is what would reintroduce the inconsistency. Some of the formatter's choices look arbitrary: `Frm_CP01Menu` and `ModifAct` stay on one line, while `Frm_SID3` gets broken out. Even so, accepting its output means the next run is a no-op. Adding suppression comments or tweaking the style config to keep the current look would be more work and would hide the drift instead of fixing it.

The main risk is accidental semantic change. The reflowed lambdas must still capture by reference and return the same objects with the same arguments, for example `QStringLiteral("1234/5")` and `QString::number(cmd)`. Adjacent string literals in the `EXPECT_EQ` message must still concatenate to exactly the same text. The reordered includes in the Regional file deserve a build. Moving `Entorno.h` directly after the file's own header could expose a missing include inside it, though probably it is self-contained. Other files in the project may also need the same pass, and I should run the formatter over the whole tree rather than just these.

No new test is needed, since behaviour must not change. The existing suite, including the window-fitting test and the CP01 printing assertions, should pass exactly as before. A formatter dry run over the tree should then report no differences, and that is the check that keeps this from regressing.